The unit tests for the working copies still drive the destination-address prompt and check what it stores. That answer belongs to the end-to-end comparison test, so every working-copies test has to type past a prompt it does not care about and then cut the transcript at the echoed answer before it can compare anything. Each test also repeats the same catch of the run ending.

These tests should start at the duplicate check and read the transcript whole. The end-to-end tests should own what the user sees at the prompt, so that each behaviour is pinned in one place.

Today the fixture `WorkingCopiesTest` builds a `FakeRun` and adds `txt_wrk`, `htm_wrk` and `txt_in`. Its `Prepare` calls `run_phases` from "destination address" through "working copies", inside a try that turns `RunEnded` into false. Because the destination prompt always comes first, every key string has to begin with that prompt's answer. `EveryPairOnceInListingOrder` starts with "\n111111" for that reason, and `AfterPrompt` has to find ") =? " plus the answer plus a blank line before the duplicate reports can be compared. `DestinationIsOneFieldAsTyped` checks `state.destination_site` for four answers: empty, a comma list, padded text, and a quoted field with a comma.

The destination answer is what the user types and sees, and the end-to-end comparison test is the place for that. Keeping it here means two suites pin the same parsing, and the duplicate test depends on the prompt's exact echo text. I'm dropping `DestinationIsOneFieldAsTyped` and the whole fixture. Before that goes, I need to check that the end-to-end comparison test really covers those four answers, especially the trimmed leading whitespace, the kept trailing spaces and the quoted comma. If it doesn't, those cases need to move there, not disappear. The header comment will say where the destination answer is tested now.

The duplicate test becomes a plain `TEST` with a local `FakeRun` and `RunState`. It runs the phases from "duplicate check" to "working copies" through a shared helper, `RunPhases`, which probably lives in the test support next to `Completes`. `RunPhases` returns whether the run finished instead of each file catching `RunEnded` itself. With that helper, this file no longer needs the `base/end_run.h` include. I could have kept a small fixture and only changed the first phase name. But with one test left, the fixture adds nothing, and the other test files are moving to the same helper-based style: `Completes` in the HTML reformat and file selection tests. The folder setup shrinks to a loop over the three names.

Starting at "duplicate check" relies on the phase table running it right after the destination address, with nothing in between that the working copies need. I should confirm that in `app/phase_table.h`. `destination_site` stays at its default in `RunState`, which should not matter to the duplicate check or the copies. The keys lose their leading newline, since no prompt reads it now. There are still six "1" keys, one per reported pair, each choosing to continue.

The test should now compare the entire transcript, not a tail. The six reports must appear in listing order and nothing else may be printed. The pairs are 0.txt against each of the other four, because an empty first file counts as a duplicate of every file. Then a.txt against b.txt, where a.txt's line is a leading part of b.txt. Then a.txt against d.txt. b.txt against d.txt is not reported, because the longer first file's extra line counts as a difference. c.txt differs from everything. The expected string is the concatenation of `Duplicate` calls exactly as before, and `RunPhases` must return true.

`PageNumberPadTest` stays as it is. The include of `run/work_files.h` and the `Duplicate` helper stay too, since the remaining tests still use them.